The two structs that a calculation module hands to its input window and its results window are called "Spec" types, and the windows keep them in a member of the same name. The structs carry the window's object name, caption key and default caption, glyph, project file filter and extension, and the clear-layout command. "Spec" suggests a formal specification, or a test spec, which these plain setup records are not. I want both structs, and the members that hold them, renamed so the name says what they are. Module authors then read the constructors correctly. Window behaviour must not change.

Today `ModuleInputWindow` takes a `ModuleInputSpec` by value and moves it into `spec_`. It reads that member throughout. The object name and the first window title come from it in the constructor, and the icon comes from `spec_.image`. The clear-zones action gets its key and caption from it. `UpdateCaption` falls back to `defaultCaption` or looks up `captionKey` through the language component. The load and save-as dialogs take `projectFilter` and `projectExtension` from it. `ModuleResultsWindow` works the same way with a `ModuleResultsSpec` held in `spec_`, which supplies its object name, default caption and the caption key used on a language change.

The data is right. Only the vocabulary is wrong. The header comments already describe these records as "what a module tells its input window" and "what a module tells its results window": values a module fills in once and passes to the base-class constructor. "Spec" hides that. I am renaming them `ModuleInputSetup` and `ModuleResultsSetup`, with the members becoming `setup_` and the constructor parameters `setup`. That keeps the type, the parameter and the member consistent, so a reader can follow the value from a module's constructor into every use.

I am not adding a typedef or alias for the old names. Leaving both names in place would keep the confusion I want to remove. The structs are only used between the windows and their module subclasses, so a clean rename is cheap. I am also leaving the fields as they are: `objectName`, `captionKey`, `defaultCaption` and the rest already read well. Changing them would turn a rename into a behavioural review.

The rename has to reach every site, or the build breaks. That covers both struct definitions, the protected constructor declarations, the member declarations, both constructor definitions, and every `spec_.` access in both window sources. Beyond these, every module subclass that builds one of these structs and passes it up will need updating, and probably any documentation that mentions the old names. Those still need a search across the project. One detail to keep: in both headers the setup member is declared before the members that follow it (`module_`, and in the results window `reports_`). The initializer lists are written in the same order, so no reorder warning appears and initialization order stays the same.

No behaviour changes, so a test should confirm the windows look the same after the rename. A module's input window should still get its object name, its default caption before the language file answers, its translated caption with the project file name appended, its icon, and its clear-layout action text. The load and save-as dialogs should still use the module's filter and extension. A results window should keep its object name and swap its title on a language change. A full build of every module is the main check that no use of the old names is left.